The loopback test servers, the raw request listener and the forward proxy, each carry their own copy of the same plumbing. Each one opens a loopback port, runs an accept thread, spawns a thread per connection, tears it all down in its destructor, and has its own loop for reading a request head or draining a socket until the peer lets go. The copies have already started to drift apart. I want these helpers to share one listener lifecycle and one set of read helpers, so that the fake servers behave the same way and a fix to shutdown or reading lands in one place.

Right now RawListener's constructor calls listenOnLoopback, sets the port to 0 on failure, and starts an accept thread that runs acceptLoop. That loop pushes one std::thread per connection into m_connections under the mutex. The destructor sets m_stopping, joins everything and closes the socket. ForwardProxy does exactly the same. The read loops are duplicated too. readRequest reads into a 64 KiB buffer until "\r\n\r\n" appears, then reads more until Content-Length bytes of body have arrived. serve drains after stopSending so the response is not cut off by a reset. The proxy's serve and its Silent branch repeat the same head loop and drain. Nothing is wrong with either copy on its own, but they already differ in small ways. RawListener wraps waitReadable in a member, while the proxy calls the free function with m_stopping.

I plan to move the accept and connection lifecycle into a LoopbackListener member. I'll build it from a callback that takes each accepted SocketHandle and gets port() and stopping() from the listener. The byte loops become free functions next to waitReadable. receiveMore does one wait-and-read and appends. receiveHead returns the blank-line position or npos. drain reads and drops until the stream ends or stopping is set. I prefer free functions over a shared base class because relay in the proxy still needs the raw waitReadable/receive loop. A base class would force every fake server into one shape, while plain helpers let each serve keep its own logic.

Member order matters. The callback captures this and calls serve, and serve touches m_mutex, m_response and m_requests. So m_listener has to be declared last. Members are destroyed in reverse order, so the listener stops and joins its connections before the members they use go away. That lets both destructors become = default. port() has to go through m_listener.port() in both headers, and ForwardProxy::address must use port() instead of m_port. The body loop in readRequest stays. It just calls receiveMore with m_listener.stopping(), and it still fails on end of stream or shutdown.

For edge cases, if the port can't be had, port() must still report 0. A connection that closes before a full head must still return false, or close the client in the proxy. A silent proxy must still hold the connection until the client leaves or the server shuts down. The existing tests should pin this down: raw requests are recorded with their exact headers and body, the proxy forwards and answers 407, and a silent proxy ends promptly when destroyed while a client is still connected.